The main window is built through a separate factory helper and a constructor with a long parameter list. Each caller has to go through that helper. I want building the viewer window to be a single plain step that every caller can use. The tests should also stop duplicating their key-press helpers.

Today this test file defines its own Key helper, which sends a wxEVT_KEY_DOWN with a key code to the canvas. It also reopens the frame with CreateMainWindow() after closing it in WindowAndLastPagesAreRemembered. The app's OnInit, a benchmark's OpenViewer and other test fixtures call the same factory. MainFrame's constructor takes parent, id, title, position, size and style, which are values the factory presumably always fixes. I'm folding that setup into a default MainFrame() that produces the shown, centred, remembered-placement window. Then the MainWindow header and its factory can go, and every caller writes new MainFrame().

This file needs the reopen line switched over and its Key helper removed. Its Key helper goes away because the shared fixture is gaining a Key that also takes control and shift flags. That fixture lives in another file, and I still need to check that this test class derives from it. The remember-placement test should keep pinning that the reopened frame gets the earlier size back.